The high-DPI tests for the install utility depend on the program's global application object, `theApp`, and build `CInstallUtilityDlg` with its default constructor. The dialog can now be given the application object it belongs to, and the tests should do that. They should no longer reach into a process-wide global whose setup and lifetime they don't control. This keeps the test fixture self-contained. It also means the windows under test are tied to an application instance the test owns.

Today `HighDpiTest::SetUp` calls `CheckPlatform()` on the global `theApp` and clears its `m_strInstallDir`. Each test then default-constructs a `CInstallUtilityDlg`: one in `WindowsOfTheProgramAreAtTheScreensDpi`, one in `MeasureMainWindow`, and one in `MovingToAMonitorOfAnotherDpiRescales`. The dialog probably finds the application through the global implicitly. If the dialog's constructor now takes the application object, these call sites have to pass one in, and the fixture should prepare that same object.

I'll add a small accessor that returns a function-local static `CInstallUtilityApp` constructed with a name, "tarsel-tests-display-app". A per-test instance would be cleaner in theory. But `MeasureMainWindow` and the Utilities-window measurements run as free helpers outside the fixture, so threading an app reference through every helper adds churn. A single lazily built instance also avoids depending on the order of static initialization relative to whatever the program's own global does. One edge case: because the instance is shared across tests, state persists between them. `SetUp` still calls `CheckPlatform()` and clears `m_strInstallDir` on every test, which resets the field the tests care about. Any other per-test state on the app needs a look. I also need to check whether `MeasureUtilitiesWindow` or the Utilities dialog constructs anything that still reaches for `theApp`, and whether the production code removes or keeps that global.

The existing assertions stay as they are. The DPI equals the 150 % screen DPI, and the example label's painted box rescales when the window moves between monitors. Together these pin down that a dialog built with an explicit app still gets per-monitor awareness and behaves the same. If these tests build and pass without touching `theApp`, the decoupling works.